Computing the figures for a residual set is slower and hungrier for memory than it needs to be on large sets. Even when no points are flagged and every point counts, the computation copies every column of the set (the three residual components, the horizontal errors, the coordinates and the two check variances) into fresh vectors before it sums anything. On big files that briefly doubles memory and adds copying time. The results must stay exactly the same; only the redundant work should go, most of all in the common case where nothing is flagged.

Today `Compute` builds nine local vectors by walking `c.he` and pushing each unflagged point's values. When `flags` is null the test inside the loop never skips anything, so every vector but `ve` ends up as a plain copy of a column the caller already holds. It also grows them one push at a time with no reserve, so a large set pays for repeated reallocation on top of the copy. This matters more now that big files are being opened: loading already sizes its point list up front so it does not keep moving.

Most of these columns are only read. The two-pass sums and deviations and `Quadrants` take them as inputs. So when `flags` is null I can bind const references straight to `c.dE`, `c.dN`, `c.dU`, `c.x`, `c.y`, `c.sigmaH2` and `c.sigmaV2`. When there is a subset, I bind them to the copies instead, chosen with one `all` test. `he` and `ve` are different. Their order statistics reorder them, so they still need their own copies: `he` copied whole from `c.he`, and `ve` filled with `fabs(c.dU[i])` only when `set.vertical`. In the flagged path I reserve `c.he.size()` in every vector before the loop, since the count kept is at most that. I prefer references to something like a span or a pointer pair because the rest of the function keeps its names and its element access unchanged.

Things to watch. `n` is still taken from `he.size()`, so the empty case and the `n == 0` early return behave as before. `ve` stays empty when the set is not vertical, as it did. The flagged path still indexes `(*flags)[i]` for every `i` up to `c.he.size()`, so it still assumes `flags` is at least that long. Making the bindings const lets the compiler catch any later code that writes into `e`, `u`, `x` or the check columns, which would now write into the caller's data. That should compile cleanly, but it needs a check.

A test should show that `Compute` gives identical `Figures` with `flags` null and with a flags vector where nothing is flagged, for both vertical and horizontal sets. It should also check that a partly flagged set matches the figures from a set built from only the unflagged points. Finally, it should confirm that the caller's `c.he` and `c.dU` keep their order after the call.